Opening a picture whose name the ANSI code page cannot spell exactly can show the wrong image. When the file has no short 8.3 name, the viewer falls back to the long name and converts it with best fit. A name like "Ωmega.png" then becomes "Omega.png", and if a file by that name sits in the same folder, that file is shown. The viewer's built-in decoders should always open the file the user picked, by its real name. Plug-ins, which only take ANSI names, should be passed a name only when it spells exactly that file.

Today DecodePicture asks GetShortPathNameW for the short form and falls back to the long path when there is none. It converts that path to ANSI with WideCharToMultiByte with no flags and no default-character check, so best fit is on. If the conversion fails outright, the picture is reported unsupported. Everything after that works on the ANSI string: DecodeFile, ReadFileBuffer, ReadWholeFileA, ReadBmpFileDepth, ReadTiffFileDepth and DecodeWicFile all open the file through it. The cause is plain. On a volume without 8.3 names, a character like Ω has no ANSI form, best fit quietly swaps in "O", and CreateFileA opens whatever file happens to carry the look-alike name.

The viewer's own code has no reason to go through ANSI at all. I will pass the wide path into DecodeFile, turn ReadWholeFileA into ReadWholeFileW using CreateFileW, and make ReadBmpFileDepth, ReadTiffFileDepth, ReportedDepth, Finish and ReadFileBuffer take wchar_t paths. DecodeWicFile already receives `path`, so with the wide path it opens the right file. While I am there, when a still GIF or PNG has already been read whole into state.fileBuffer, I will hand that buffer to DecodeWicMemory instead of reading the file a second time.

Plug-ins still take ANSI names, so DecodeFile keeps a separate `ansiPath`. I could keep the old conversion and simply swap in the wide path for the built-in decoders. That would still give plug-ins a best-fit name that points at the wrong file. Instead I will add ToAnsiExactly. It converts with WC_NO_BEST_FIT_CHARS and checks `usedDefault`, and it returns false with an empty string whenever a character has no exact form or the result does not fit in MAX_PATH. DecodeFile skips plug-ins when `ansiPath[0]` is empty: a plug-in that is not asked is better than one that decodes a look-alike.

DecodePicture stops treating a failed conversion as unsupported, because the built-in decoders can now proceed anyway. The extension also goes through ToAnsiExactly. If it cannot be spelled, it comes out empty and simply matches none of the built-in extension branches. IsAdmittedByWic then admits it only when the WICExt list is empty. The declaration comment needs rewriting to describe both paths and the empty-string convention, and ToAnsiExactly should be declared next to DecodeFile so tests can reach it.

Some decoders still take only the ANSI name: DecodeWebpFrame, DecodeIconImage and DecodeZipArchive. They receive `ansiPath`, which may now be empty, so for such names they probably just fail to open anything rather than open a look-alike. Converting them to wide paths is separate work that still needs a look. Archive members come back through DecodeFile, so the zip code will probably need to supply both a wide and an ANSI name. I also need to check how that code calls DecodeFile.

The test should build a scratch folder holding "Ωmega.png" with a known opaque pixel next to "Omega.png" with different content. It then decodes the Ω file and checks the first pixel, which pins down that the look-alike is not opened. A second call passes the wide path with an empty `ansiPath` and no plug-ins, and must still decode the right image. This covers the case with no ANSI name at all and no short form. Finally, ToAnsiExactly on the Ω path must return false and leave the buffer empty.